Several lines in the key-handling source run past the project's column limit. Among them are the ephemeral-algorithm check, the session-key helper's signature, the unwrap call when a simple blob is imported, and the key-length ternary in the key-parameter query. The gost89 helpers and the blob-building code have the same problem. A formatter run or style check over the tree therefore reports differences, and review diffs get noisy. These lines should be brought into the standard layout so the formatter leaves the files unchanged. Behaviour must stay exactly as it is.

Today most of these statements are each written on a single line. IsEphemeralAlg compares against three ALG_IDs in one return. AddSessionKey takes the context, key, cipher OID and exportable flag in one signature line. ImportSimpleBlob calls gost89::Unwrap with seven arguments in one condition. The KP_KEYLEN branch chains two algId comparisons on its first line. Every one of them runs past the limit the rest of the code respects, so the formatter wants to rewrap them. The same holds for the Unwrap declaration and definition, Load, MakeGostSimpleBlob, and a long comment on the CFB cipher's init.

No logic is wrong here. The lines were probably written or edited without the formatter being run. The right fix is to take the formatter's own wrapping rather than hand-wrap each line differently, so that a later run leaves these files untouched. Shortening identifiers or adding local variables would also fit within the limit. I reject that because it changes code for a cosmetic reason and widens the review.

The edge cases are about meaning, not runtime. In the KP_KEYLEN expression, the continuation of the || chain has to stay inside the condition of the ternary, so that 1024 versus 512 is still chosen by all three comparisons together. Continuation indentation alone does not change how the expression parses. Still, I check that no parentheses move. In the Unwrap call, the final cek argument moves to its own line; the argument order must stay exactly the same. The ternary chain in MakeGostSimpleBlob only gains alignment spaces after the first condition.

The header declarations of Unwrap and MakeGostSimpleBlob are rewrapped the same way, so they still match their definitions. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over the touched files afterwards produces no further changes.